In Interactive Mode, switching quickly through sessions with the Alt+arrow keys while some of them print, and especially while one floods output, can leave the preview showing one session's text under another session's name. This is not a brief flicker: the wrong text can stay after the keys stop, so the user believes they are looking at, and typing into, a session whose screen they are not actually seeing. The header and the text below it must always end up belonging to the same session. A short mismatch while a frame is being drawn is acceptable.

The preview is fed by captures. The app's start_capture(name) hands work to a capture worker and a FrameCapturer, and the resulting frame goes to the PreviewFeed. When the selection moves several times in quick succession, captures for earlier selections can still be queued or running. A flooding session such as one running `yes` makes its captures slow and large. My reading is that a late frame from a session the user has already left can land after the header has switched, or that the capture for the newly selected session sits behind routine refreshes of busy sessions. Either way the header names one session while the body holds another's text, and nothing corrects it until some later refresh happens to arrive.

The fix I want is to let a capture say how urgent it is. start_capture will take a FrameCapturer::Urgency, so a capture caused by a selection change is set apart from a periodic refresh of a chatty session. The capturer can then put the switch capture first and stop treating stale work as current. Other possible fixes are a debounce on the selection keys or stamping each frame and dropping mismatches in the feed. Neither deals with the flood starving the capture the user is waiting for, and a debounce makes the switch feel slower. Every caller of start_capture needs an urgency argument. I still need to check each call site, along with the feed hooks, to see which calls count as urgent.

The test has to show the failure end to end, so I am adding a DashboardSwitch fixture on the DashboardPane helper against the private tmux server. It creates eight sessions, w01 through w08, and each prints a word of its own, "<name>-own". Most echo once and then sit in `cat`. w02 and w05 print a numbered line every 0.01 s. w03 runs `yes`, so it floods. The test clicks w01, presses "i", waits for INTERACTIVE, and then sends Alt+Down seven times and Alt+Up seven times, for three rounds. It samples continuously for 0.1 s after each key and for 1.5 s after each sweep, because that pause is where a stale frame would show that it persists.

Each sample parses the screen rows. Only text to the right of the "│" divider matters. The first such piece that starts with " <name> " or is exactly " <name>" is the header and gives the selected name. Any later piece holding another session's "-own" word is counted as foreign. Scanning every row this way probably also catches a sidebar entry, but only the header row qualifies, because it is the first match on the right of the bar.

A single bad sample can be a genuine mid-frame read, so the test cannot fail on it. Instead it times how long a foreign state lasts under the same selected name. The timer resets when the foreign set empties or the selected name changes. It fails if the longest such run reaches 0.5 s, and the failure message reports whose text sat under which name. The threshold is loose enough for redraw races and tight enough that a frame left behind after the 1.5 s pause is caught.

There is one trap: a test that never parses the header passes trivially. So it also records every selected name it saw and expects all eight. After the sweeps it waits for INTERACTIVE again to confirm the app is still in that mode. I am adding chrono and set includes for the timing and name sets.